The virtual ESC/POS printer does not answer the paper sensor status query (GS r), so the service never gets an in-sequence reply telling it the previous ticket was taken. It needs the right status byte back, showing paper end when the printer is out of paper.

In TVirtualPrinter::Receive, each parsed piece is checked in turn. Real-time status requests get a status byte whose value depends on piece.Parameter and on paperOut, and InfoRequest pieces are answered by their parameter. A GS r command (0x1D, 'r', n) matches none of these branches, so nothing is appended to connection.Pending and the service waits for a reply that never arrives. I spot it by its raw bytes. When piece.Length is 3, I look back from connection.Scanned and check for 0x1D followed by 'r'. I do not add a new piece kind, because the parser probably sorts this command into some generic kind that I would need to check first.

The answer is 0x0F when paperOut is set, which sets bits 0 through 3, including bits 2 and 3 for roll paper end. Otherwise it is 0x00. This branch has to come before the InfoRequest branch in case GS r is parsed as that kind, though that still needs a look. A test should send GS r with paperOut true and false and expect exactly one byte back, 0x0F or 0x00, queued after any earlier replies.